Before any relay has been read, some drop-downs and radio groups on the editor pages show no item at all, even though a save or write takes a definite value from the send column. Each choice should show, from the start, exactly what a save would write.

Today FollowEditors runs every editor's change handler so the send column matches what the editors show. A combo box with no item selected stores nothing and is skipped, and a radio group can stay at index -1. The page therefore shows blanks that disagree with what gets saved. For example, rgMTR_Select shows nothing, so cbRelay_1_Input stays visible, even though the saved control byte selects the main trip relay. Picking item 0 for every blank control would be wrong. The shown item has to come from the control's send-column cell. A combo loads it the same way a read loads the received column. A radio group takes its bit of the control byte. Controls that already show an item must be left alone. I will make the load routine take the column as a parameter, so combos go through the existing load path and behave exactly like a read.

The tests that need updating follow from this. The page-refresh test now has to start from item 0 with the relay input hidden. A new offline-file test should check that no choice is blank and that save-then-open leaves every choice unchanged. The fault export in EventRelayTest also changes: it goes from 103 lines to 104, both right after the export and after the download finishes. That is probably because one more choice now carries a shown value into the export, but I still need to look at the export code to confirm the exact row.